Printing a report in text units is slow on wide reports with many rows. For every cell, the row's borders are worked out again from the styles, even though the answer is the same across the row. Framed output should come out character for character as it does today, only faster.

Today `DrawCellBorders` is called once per cell. Each time it recomputes `GrpBrkRow` and asks `DrawTextFrame` to check the styles and pick line characters for the row rule and each vertical edge. Within one row, the rule is either on or off for the whole row, and edges with the same kind and flags get the same characters. So I am giving `DrawCellBorders` a per-row `TRowEdgeChars` that the row's first cell fills in and the later cells reuse. `PrintBandRow` declares one per row, and the test fixture's `FrameRow` has to do the same to stay faithful to it.

In `FrameRow` the struct must be declared before the column loop, not inside it. Inside the loop, every cell would start with nothing cached, and the reuse path would never be exercised. It must also be local to `FrameRow`, so each framed row starts undecided, just as a band row does.

The tests should pin down that framed rows produce identical page lines. That means the rule on the first line, the left edge, column separators and right edge at the same columns, and correct start and end characters for the first and last cells on the page. Later rows must not inherit the first row's decisions.